Some test lines run past the project's column limit. In the single-instance test that checks the socket path, two assertions are too long. The wanted outcome is that these files read cleanly and pass the formatter's check, with no change to what any test asserts.

In ThePlainNameLivesInTheRuntimeFolder, two assertions each sit on one long line. The first compares socketPath("quorv_single_instance_mutex") with the runtime folder plus the name. The second compares the runtime location with XDG_RUNTIME_DIR and streams a message about the user's own folder, not the shared /tmp. Both run past the width the formatter enforces. Other test files have the same overlong lines: a ternary chain in readExec, a long brace-initialized path list, and a test-case table entry. They probably want the same treatment so the whole tree is consistent.

I'll wrap the lines the way the formatter lays them out. In the first assertion, the expected value goes on a continuation line aligned under the first argument. In the second, the streamed message goes on its own indented line. I won't rename anything or restructure the test to shorten lines, because that would mix behaviour with layout. The compared values and the message text must stay byte-for-byte identical. The existing tests still cover the behaviour, so no new test is needed. Running them will check that nothing shifted.